The C-form zlib compressor for engine signaling messages keeps one set-up level-9 deflate stream per sending thread. The engine sends from several threads, and some exist for a single call, so they pay the full stream set-up and throw it away. Set-up streams should be reused across calls and threads. Every message must still compress exactly as it would from a fresh stream.

Today dataUseZLibCompressWithDataCpp holds a thread_local DeflateStream. It resets that stream between messages and replaces it when the reset or the compression fails. That only pays off on a thread that sends many times. A thread made for one call sets up some 400 KB of zlib state, uses it once and drops it. I will move the streams into a process-wide set behind a mutex. A sender borrows a stream, resets it, compresses, and hands it back. Only a few idle streams are kept (kMostIdle, 4), so memory stays bounded. If a borrowed stream fails its reset, a fresh one is built instead. A stream that fails during compression is dropped and never returned. The set is leaked on purpose so that threads still compressing at process exit do not touch a destroyed object. The result buffer stays thread_local, and the class comment has to say that streams are now shared.

The test has to show that reuse leaves no trace. It compares each output with a one-shot deflate over large, empty and mid-sized inputs, runs two rounds on one thread, then runs six threads at once. It ends with a thread started after the others finished, which picks up the streams they left behind.